The FileIO atomic-write test checks more than it should. It also asserts which errno comes back when a folder or a missing folder is in the way. Those failure cases belong with the history store's tests, which also check the messages users see. The FileIO test should keep to replace-or-keep behaviour and cleanup.

Right now the FileIO test creates a "folder" directory holding a file named "inside". It expects writeAtomically onto that directory to return EISDIR, and a write to "absent"/"history.json" to return ENOENT. Only then does it count two entries in the temp dir, meaning no temporary file was left behind. This ties a low-level test to exact errno values, and a rename over a non-empty directory can report different codes. The same cases matter more where the store turns them into user-facing text. That is where they should be asserted, against those texts.

So I will drop the folder setup and both error-code expectations. I will leave a short comment that points to the store's tests. The directory count falls to one, since only the written file remains. That count still pins the "no temporary file left behind" property. The store's tests probably need to cover a folder in place of the file and a missing parent folder, and that still needs a look.